The main window always writes its scratch files, such as the tmp.hkl report and the data folder, into the program's own folder. Running the GUI tests therefore leaves files beside the executable, lets runs interfere with one another, and fails wherever that folder is read-only. The window should work in a folder its creator chooses, and tests should be able to ask where a named working file lives. Separately, the input panel exposes its raw widgets as public members with legacy names. Tests should reach those controls through a small, descriptive interface instead.

Today the tests build the window with a bare `new MainWindow`, and the window resolves its files with `programFile`, which is tied to the program's location. After a run, `defaultRunMatchesTheCommandLineReport`, `columnItemsRewriteTheList` and `headersDescribeTheRunOfTheRows` read `programFile("tmp.hkl")` to check the written list. The startup-settings test also checks that `programFile("data")` exists after the first start. So every test run writes into the install folder and reads back from it. That is the cause of the pollution and the cross-talk.

My plan is to let `MainWindow` take the path of its working folder in its constructor, and to have it answer `workingFile(name)` for any file inside that folder. In the tests I hold a `QTemporaryDir workingFolder_` as a member next to `window_` and pass `workingFolder_.path()` in `init()`. Every place that read `programFile("tmp.hkl")` now asks the window instead. I could have kept `programFile` and pointed it at a temporary folder through some global override, but that leaves hidden state shared between windows. An explicit argument makes the dependency visible, and the tests then check the folder the window actually uses rather than one they assume.

The temporary directory lives as long as the test object, not one test function. `init()` creates a fresh window each time, but all windows in a test class share the same folder, so tmp.hkl is overwritten from test to test. That is fine as long as each test reads the file only after its own run, which is how these tests work. StartupSettingsTest needs the same change: add its own `workingFolder_`, pass it to `std::make_unique<MainWindow>`, and check the data folder through `workingFile`. Its command-line comparison also has to read tmp.hkl from the working folder. I still need to check whether the command-line tool writes there too, or only to standard output.

The second strand is `InputPanel`. Its header exposes `cmbSystem`, the `cmbSG*` lists, `tfA`, `tfC`, `Label4`, the `tfH` array, `up1`..`up6`, `Lhkl2`, `tfTH2`, `tfQI`, `tfWL`, `cmbAnode`, `tfFind` and more as public fields. I am making them private and giving them named accessors: `systemList()`, `groupList(i)` (which already exists and replaces `cmbSG10` as `groupList(1)`), `latticeAField()`, `latticeCField()`, `latticeCLabel()`, `loopLimitField(i)`, `loopLimitSpinner(i)`, `h6Label()`, `thetaMaxField()`, `qiMaxField()`, `wavelengthField()`, `anodeList()` and `searchField()`. The window needs a few values rather than widgets, so `anodePosition`/`setAnodePosition` and `searchText`/`setSearchText` cover those. The doc comment on the system switch should refer to "the system list" rather than `cmbSystem`. The widgets' object names stay as they are, since `everyControlIsNamed` and lookups like "frRight" and "frPROG" depend on them.

Any code in the window or the settings code that touched those fields directly, for the search, the anode and the saved settings, has to move to the new accessors. That probably needs a look file by file. The long-run tests set the system to index 0, limits to 12 or 32767, theta max to 180 and QI to 1E9. These should behave exactly as before; only the way the controls are reached changes. Escape is still sent to the lattice-a field.

The tests should pin down three things. The golden default.out equals the window's working-folder tmp.hkl. The data folder appears under the working folder on first start. Column toggles and saves rewrite the working-folder list with the headers of the run, not of the edited fields. Nothing should appear beside the executable.